When a line's first token starts like a number but is not a valid one, such as "1e999" or "12abc", the grid header reader reports it as "is not a header key or a number". That message misleads. Such a token should be taken as the first cell, and the cell rules should reject it with their own error.

Right now `ReadHeader` treats a token as the start of the cells only if `ReadNumber` fully accepts it. Anything else falls through to the key lookup. So "1e999", which overflows, or "12abc", which has trailing junk, gets refused as not a header key. The user sees the wrong error at the wrong stage. Keys are letters and underscores only, so a token that begins with a digit, '+', '-' or '.' can never be a key. I will decide by the first character instead, and keep `ReadNumber` as a second test. That way, forms that `ReadNumber` accepts without a leading digit, probably things like NaN or infinity spellings, still start the cells. The token then goes into `firstCell` unchecked, and the cell rule reads it or refuses it.

Checking `token[0]` assumes the tokenizer never yields an empty token. I still need to confirm that. The existing "1,5" refusal case now begins the cells, so the key-or-number test needs a token that starts with something else, such as ",270E+01". The `firstCell` comment and the dialect doc should say that this token is not yet checked. Tests should pin down that "1e999" and "12abc" reach the cells and get the cell error.